Unit conversions must always use the unit table of the data model an element belongs to. That has to hold when lookups alternate between two open models, when a model replaces its table, and when a new model is created where an old one was released. A context with no model, or a model with no table yet, should fall back to the built-in table. Otherwise values can convert with the wrong units.

UnitTableOf takes a context and returns a unit table. I suspect it caches by model identity. With a single cached slot, lookups that alternate between two models would keep switching tables. A cache keyed on the model's address would also go wrong when a model is released and a new one is allocated at the same address, or when a model is given a fresh table. In those cases an element could silently convert with another model's units. I still need to read the lookup and its callers to confirm which of these actually happens. The simplest robust fix is to resolve the table from context->parameters->model->units on every call, and only fall back to the built-in table when there is no context, no model, or no table. That is more reliable than making a cache invalidate correctly. If a cache turns out to matter for speed, it must check the model's current units pointer, not just remember which model it saw.

The test uses two fake::Context instances and asks for each one's table in alternation. It then replaces the first model's table with a new clsPROFIBUSProfil3Units and expects the new table back. It creates and drops several contexts in a loop so that addresses may be reused. Finally it checks that a null context gives a non-null built-in table, and that a model whose units are set to null gets that same built-in table. The test needs tests/support/FakeContext.h to be included.